The area scaler can only take a whole picture, with one instance taking every source row from the top down. We want to decode large images in parallel, with each thread taking a horizontal strip of source rows. Each strip should feed its own scaler, writing into the same target buffer. When the strips are put back together, the target must match, byte for byte, what one scaler gives for the whole picture. That includes the target row the two strips straddle. Joining strips that do not meet, or that are not finished, should be refused rather than leave a wrong row.

Today AreaScaler accumulates weighted channel sums into sums_ as rows arrive through push_row. It stops taking rows once next_source_row_ reaches source_height_. emit_target_row divides the sums by source width × source height using a precomputed reciprocal and writes the row. Every scaler assumes it starts at source row 0 and target row 0. So two threads working on different strips of one picture cannot each use one.

The difficulty is the boundary. When a cut falls at source row k and k × target_height is not a multiple of source_height, one target row takes weight from rows on both sides of the cut. Neither band can finish that row alone. Each band holds only a partial sum, and dividing the partials separately and adding the results would round differently from dividing the total. So the shared row has to stay as raw 64-bit sums until both halves exist, and then be added and divided once.

I'll give the scaler an optional band of source rows [first_row, end_row). From first_row it works out first_target_row_ and, if the start falls inside a target row, records that row as shared_row_. When the band comes to emit the shared row, it moves the sums aside into shared_sums_ instead of writing them. Writing moves into write_target_row(row, sums), so the join can reuse the same exact division. A static join_bands(upper, lower) checks that the bands adjoin, that both have taken all their rows, and that the lower one is complete(). It then adds the upper's leftover sums_ into the lower's shared_sums_ and writes the row. If there is no shared row, it only confirms that the upper stopped exactly where the lower begins. The old constructor delegates with Band{0, source_height}, so whole-picture use keeps its behaviour, and push_row's limit becomes end_source_row_.

An alternative would be to pass the upper band's partial state into the lower one before it starts. That would force the bands to run in order, which defeats the point of parallel decoding. Keeping the join separate lets either band finish first.

Edge cases I want covered: a cut on an exact target row boundary, so there is no shared row; a cut inside a target row; cuts right after the first row and right before the last; enlargement, where a single source row spans several target rows across the cut; and a picture whose only target row is shared by everything. For refusal, bands with a gap between them (rows [0, 2) and [3, 4)) must return false. So must a lower band that has not taken all its rows.

The test should scale pseudo-random pixels once as a whole and again as two bands into a zeroed target. It should push the lower band first to mimic thread ordering, then compare the joined target with the whole one exactly. A separate test checks that the gap and unfinished cases return false. Callers that decode in strips will still need a look once this lands.